Two display problems make patient details hard to read. On the patient search window, the circles of the patient-type options do not stand out against the window's dark background, so staff cannot tell at a glance which category is picked. In the main window's patient banner, a long patient name shows its end rather than its start, so the surname can scroll out of view. The option circles should read as light marks on the dark background, and the name box should always open showing the surname. Both behaviours should be covered by tests.

Both symptoms are visual, so the tests have to look at what is drawn, not just at widget state. For the options, I render the search window with grab() and, for each of the two optPatientType buttons, ask the button's style for its SE_RadioButtonIndicator rectangle. I map that rectangle into the window's coordinates with mapTo(s.search, …) so it matches the grabbed image. I then count the share of pixels whose qGray is above 180. The circle itself should be more than 40% light. A band of the same size just above it, shifted up by the circle's height plus 2, should be under 10% light. That second check keeps the test honest: a fix that turns the whole area light would fail it, and it confirms the background around the option really is dark. Using the style's own indicator rectangle, rather than fixed coordinates, keeps the test valid if the layout or style metrics change. The failure message prints the measured share per option to help diagnosis. The fix itself belongs in the search form, probably by styling the indicator so it is drawn light, and that still needs a look.

For the banner, QLineEdit::setText leaves the cursor at the end of the text. A name longer than txtPatName's visible width therefore scrolls to show its tail. Where the banner is filled, the main form should move the cursor back to the start after setting the name. The existing banner test already checks that each field's text matches; I add a check that txtPatName->cursorPosition() is 0, which holds however long the name is. The test file needs QStyleOptionButton for the indicator query.